The rule that numbers feeder stations, with feeders first, then motor alternators, then SVCs, then metering points, is written out by hand in several report writers. Each copy clips the class counts its own way, and some do not clip at all. The copies can drift apart. Then one report could give a station number a different identifier, node or class word than another report does. I want one place that defines the numbering, and every report, including the feeder-station maxima report, should use it.

Today WriteFeederStationMaxima clips NFEED, NMOTA, NSTATV and NMETER against MAXFED, MAXMOTA, MAXSVC and MAXMET. It then walks k over their sum and branches on the running offsets to pick the id, node and class word, SUPPLYPT, MOTORALT or METERING. It skips the SVC range with a continue. The row walk, the RMS report and the power-average lines each hold their own version of this lookup. The power file sums the raw counts and caps the total at MAXFDSTN, and it checks table bounds one entry at a time. So the same k can resolve differently depending on which report asks.

I am moving the clipped counts and the k-to-station mapping into a shared stations header. It provides the counts, the station at position k (kind, id, node, class word), and a separate current lookup for the row walk. The current lives in the increment state, not in the network description. I keep it separate so that reports needing only id and node do not depend on increment data. Here the loop only has to test whether the kind is Svc and skip it. The node filter against nidnod and MODN stays as it is, and so do the names left out of the solved network.

The class words must stay padded exactly as before, with "SVC     " at eight characters, because the record layouts depend on them. The power file changes from clipping the total at MAXFDSTN to clipping each class, so I need to check that the two agree at the limits. A test should build a network with all four classes and some counts over their maxima. It should check that the maxima report lists no SVC rows and that each row's id, node and class match the same k in the RMS report.